When a frame plan job decodes, the decoding library sometimes warns that a picture it returned or decoded was damaged and concealed. The plan is never told about this. Today it only learns whether the call succeeded, plus a reason string, so a concealed (corrupted) picture can be accepted as a good frame. The plan should learn that the library concealed damage during that job, so it can decide to retry instead of handing out a damaged frame.

At present pytovrik_frame_plan_finish takes the captured log as a plain string. It passes that string to plan->plan->finish as the failure reason, falling back to "the decoder gave no reason" when it is empty. Nothing else from the library's messages reaches the plan. The capture already holds the error-level messages from the decode, but only as text. Parsing "concealed" out of that joined line inside finish would be fragile. The log callback sees each message as it arrives, so it is the better place to notice the concealment warning. The header now has end_log_capture return a CapturedLog with the joined text and a concealed flag. FramePlan::finish takes that flag as an extra argument, which probably means the plan's own code needs a look to see how it turns the flag into a retry verdict.

In this file, finish reads logged.text for the reason and passes logged.concealed along. pytovrik_video_file_decode_h264 has no plan to tell, so it just takes .text and keeps its old failure behaviour. The test driver in plan_driver used to pass an empty reason. It now wraps each decode in begin/end capture the way the C functions do, so the tests see the same retry decisions as production. A test should decode a stream whose damaged picture makes the library warn about concealment, and check that the job is retried rather than finished as Done. It should also check that a clean stream with warnings below that level still finishes on the first request.